Many parts of the shell assume they run on the main, event-loop thread: routing, command dispatch, scheme request handlers, dialogs, and window operations. Nothing catches a call from another thread. Such misuse should fail loudly in debug and sanitizer builds, before it turns into quiet GTK or WebKit corruption.

Today only GtkApp can answer whether the caller is on the main thread, through a non-virtual on_main_thread() kept for the shell's own parts. HeadlessApp compares std::this_thread::get_id() against main_thread_ inline inside run_on_main. Code that receives only an AppHandle, such as Router::route, dispatch_command, or facility handle() methods, has no way to check the contract. So I make on_main_thread() a pure virtual on App. GtkApp keeps its current body as the override, and HeadlessApp gets the same comparison and reuses it in run_on_main.

On top of that I add a small inline helper that asserts app.on_main_thread(). A plain assert costs nothing in release builds but fires under debug and sanitizer builds, which is where threading mistakes get caught. I then call it at the entry of each main-thread path: route, dispatch, the asset and channel handlers, dialog and window facility handle(), and the GtkWebviewWindow operations (create, request_close, reveal, show, evaluate, destroy). The test doubles RecordingApp and both FakeApps have to implement the new pure virtual. They return true, since each test's own thread plays the main thread. A useful test is a headless run that calls the check from a worker thread and expects false.